Opening a very large Kavrin or Talsen script gives no sign of how far the read has got, and the user cannot cancel it. The file reader should report its progress and stop when asked. A stopped read should fail with an error naming the file, never hand back a half-filled table.

Today parseRows counts the line ends, sizes the Table, and fills every row in one loop with no way out. ImportKavrin and ImportTalsen call it directly, and readKavrinFile and readTalsenFile call them. A big file therefore blocks with no feedback. I'll give parseRows an optional Progress callback. The check sits at the top of the row loop and runs every kRowsPerReport rows, passing row / rows as the fraction done. Checking on every row would cost too much. Row 0 also reports, so a dialog gets a first report of 0. If the callback returns false, the loop breaks and the table is left partly filled. The header comment must say the caller may not use it.

The default argument keeps existing callers compiling. The import functions pass the callback through. The file readers wrap it in a ProgressWatch, so they can tell afterwards whether a stop happened and return readingStopped instead of the table. When rows is 0 the loop never runs, so there is no division by zero. Tests should check three things: a callback that answers false makes readKavrinFile and readTalsenFile fail; a callback that always answers true gives the same table as no callback; and the reported fractions stay between 0 and 1.